Reading a large result from the PostgreSQL server row by row is slow. Every row comes back as its own result, so a snapshot that walks a few thousand rows pays that cost thousands of times. Inside a transaction, rows should instead be read from the server in sizeable batches. A small first batch should fill a window quickly, with larger batches after it. Rows must still arrive in order, with none lost or repeated at batch edges. A snapshot dropped part-way must leave the connection ready for the next statement.

Today, when `PostgresRows` is built with `rowByRow`, it calls `session.send` with single-row mode. It takes the first result as both the column shape and the first row. Each later `step()` pulls one `PGRES_SINGLE_TUPLE` result and stores it in `m_current` through `take()`. `finish()` drains whatever `nextResult()` still has. That means one result object and one round of libpq bookkeeping per row. The connection also stays tied up until every remaining row has been drained, even when the reader stopped early.

Inside a transaction I can do better with a server-side cursor. `DECLARE ... NO SCROLL CURSOR FOR` the query, then `FETCH FORWARD n` repeatedly. I'll use a first batch of 256 rows so a window fills fast, and 2048 rows after that, since whoever reads past the first screen usually wants everything. A plain cursor only lives inside a transaction, so I take this path only when `transactionStatus` is `PQTRANS_INTRANS`. Outside a transaction I keep the row-by-row path rather than opening a transaction myself or using `WITH HOLD`, which would materialise the whole result at commit. Only a plain query can be declared as a cursor. So I check the text loosely: it must start with SELECT and contain no INTO word anywhere. Anything doubtful, such as a string literal with "into" or a WITH query, falls back to row-by-row. That fallback is slower but correct.

For the shape, the first `FETCH` result goes into `m_shape`, so its columns and first rows arrive in one round trip. Later batches go into `m_current`. I reset `m_current` before each fetch so two later batches never sit in memory together. A small `rows()` accessor picks `m_current` when it holds a result and `m_shape` otherwise. That replaces the repeated selection in `value`, `isNull` and `rawText`. `take()` becomes a plain move at its single use.

The edges matter. `m_done` is set when a batch returns fewer rows than asked. A result of exactly 256 rows therefore leaves it false. The next `step()` fetches again, gets zero rows, and returns false without repeating anything. After a fetch, `m_row` goes back to -1 and is incremented to 0, so no row is skipped. In `finish()`, the cursor path has nothing to drain, because `run` already consumed each result. It only needs `CLOSE`, and only while the transaction is still open. If the transaction was committed the cursor is already gone, and if it failed a `CLOSE` would just raise another error. Either way, unread rows never leave the server.

Elsewhere, the class needs `m_cursor`, `openCursor`, `fetch` and `rows()` declared. The session needs a `newCursorName()` that hands out distinct names, because two snapshots may be open at once. I should check that `run` passes parameters through correctly when they sit inside a `DECLARE`. The include of `PostgresDialect` looks unused here and can go.

The test should insert enough rows to cross both batch sizes. It should read with limits of 256, 257, 2304 and 2305: exactly one batch, one past it, exactly two batches, and one past those. It should check every id in order and the last row's name through `moveLast`. A parameter should be bound, so the `DECLARE` path sees one. Finally, it should open a full snapshot, close it early, and confirm that an `UPDATE` on the same connection still runs and that no transaction is left open.